The viewer's command console is unforgiving. A command typed in a different letter case, or with a small typo, gets only a bare "Comando desconocido". A combination name must match its letter case exactly or the reply is "el combo no existe". Users cannot tell what they meant to type. The console also has no way to choose between orthographic and perspective projection. Wanted: "orto" and "perspectiva" commands whose replies say when the projection changes. Commands and combination names should be accepted in any letter case. Unknown lines should get a "¿quiso decir …?" suggestion, either a command or "combo NAME".

Today `ejecutarCadenaComandos` compares the line against literal strings such as "noTags", "combo", "aislar" and "noAislar", and against the tables `interruptores` and `vistas`. It compares case-sensitively. When nothing matches, `desconocido` becomes "Comando desconocido: X. " plus the prompt. `conmutarComboPorNombre` asks `buscarCombo` for an exact index and otherwise answers "el combo no existe. Ingrese Comando:". Its message for combinations past `maxCombosVisor` echoes the line as typed. No command touches the projection, even though the camera side has `ponerProyeccion` and `Proyeccion::ortografica`/`perspectiva`.

For projection I add a small table parallel to `vistas`, with command, projection and reply, and check it in `comandosDeVentana` before the capture prefix. The replies describe how the camera behaves. An orbit keeps orthographic, "perspectiva" removes it, and the plan, front and side views set orthographic. That last part needs `ponerVista` to call `ponerProyeccion(Proyeccion::ortografica)` for every view but the isometric one. That is a change in the framing code, not here.

Suggestions and case tolerance both need one list of every command name, in a preferred order. I build it once in `nombresDeComandos`: the switches, noTags, views, projections, captura, combo, plotModo, plotPandeo, aislar, noAislar, and the exit words. To keep the list and the comparisons on one spelling, I turn the literal names into constants. I also expose `comandoPlotModo`/`comandoPlotPandeo` from the mode header and move `comandosDeSalida` here, since the console has to reach it. The matching itself, `hallarNombre`, `nombreSugerido` and `listaDeNombres`, comes from a separate name-matching header. I rely on it for exact-first, then case-insensitive lookup, for reporting names that differ only in case, and for a nearest name or -1. `comandoSugerido` appends the combination names after the commands. An index past the commands becomes "combo NAME". `conSugerencia` yields either ". " or "; ¿quiso decir NAME? ", so the plain reply's shape stays the same when nothing is near.

I normalise case in `lineaComoComando`, not inside each comparison. That keeps every row of the chain an exact compare. Only the first word is matched. A lone word becomes the canonical name. A "captura" line keeps its argument but gets the canonical prefix. Any other line with a space stays as typed, so arguments are not touched. The console probably has to call this before the chain, and that caller still needs a look. One trap: at the combination prompt, a combination could share a name with a command, say one called "Combo". So while `dialogo == dialogoCombo`, a line that names a combination, or names several ambiguously, is returned unchanged.

In `conmutarComboPorNombre` I drop `buscarCombo` in favour of `nombresDeCombos` and `hallarNombre`. If two combinations differ only in case and the line matches neither exactly, I refuse to guess. The reply lists them and asks for the exact name. An unknown name gets the nearest combination as a suggestion. The too-many message now names the combination as stored, not as typed. Other users of `buscarCombo` must be checked, since it goes away. An empty line still leaves `desconocido` empty.

Tests should pin these down. A typo gets the right suggestion, and a combination typo gets "combo NAME". A far-off line gets no suggestion. "NOTAGS" runs noTags. "Captura x" keeps its argument under the canonical prefix. At the combination prompt, a combination named like a command is toggled, not run. Case-only duplicate combinations give the ambiguity reply. "orto" and "perspectiva" set the projection and give their replies. A standard view other than the isometric one leaves the projection orthographic.